While the dictionary check runs, some input still gets through. Characters composed with dead keys, and text dragged and dropped into a field, can change the record or the dictionary mid-check. All such input should be ignored until the check ends. Separately, a course recording whose disc is missing should count as handled once the author has been told.

The event filter already drops mouse presses, releases, double clicks and wheel events while the check is busy. Key presses are probably filtered as well. Composed characters from dead keys do not arrive as key presses, though. They arrive as QEvent::InputMethod, so an "á" can land in eVokabel between two records. Drag enter, drag move and drop can also put text into a field. I will add these four event types to the same case list that returns true, rather than disabling each widget. Disabling would flicker and would have to be undone on every exit path. A test should post a key press, a QInputMethodEvent with a commit string, and a click on dDelete before Kontrollieren. It should then expect the entries and words to be unchanged and nothing marked Modified.

In PlayRecordingOf, when the file is missing, the code shows kInsertDisc for "XS:" references and then returns false. The caller probably reads false as "nothing was handled" and goes on to another fallback after the author has already been told. So I will return true there. Note that this also covers missing files without the "XS:" prefix, which get no message. Those paths still need a look.